The settings tests write their temporary files straight into the shared temp directory. When tests run in parallel, or a file from an earlier run is left behind, they can interfere with each other. Each test should work in a folder of its own, so that its results do not depend on other tests.

Today WriteTemp builds its path as testing::TempDir() plus the name, and the missing-file test reads "does-not-exist.INI" from that same directory. Every test in the binary shares that folder. The command-line tests in another file do the same thing: they cd into TempDir, and one of them deletes VARD.I by hand before its first run. A stray file, or a second test process writing the same name, can quietly change what a test sees. The missing-file case is the worst, because it only passes if nothing else has created that file. A shared helper, test::ScratchDir() from scratch_dir.h, which the other test file also starts using, gives each running test its own folder. I use it here rather than inventing unique names per test.

In this file only the path building changes. I join with the filesystem operator and call .string(), because ReadSettings and ofstream take strings here. The file names and what the tests assert stay the same. The tests should still check that a missing file keeps includePath at "." and that a file written later overrides it. Whether ScratchDir also cleans up leftovers from earlier runs still needs a look.